Adding a file to a package today reads its whole contents into memory right away, and every added file stays fully held until the package is saved. Large files or many files can exhaust memory. Adding should only check that the file can be read, and its contents should be read while the package is written.

Right now AddFile opens the source, calls readAll into entry->data, and rechecks for a read error. Only if that succeeds does it set size from the buffer and mark hasData. So every added file sits whole in RAM until Save, and Save then holds its compressed form as well. The save path is moving to deflate each entry in pieces as the file is read, so AddFile no longer needs the bytes. It only needs to know the file opens. I keep the open as the readability check and its Missing branch, then close the file. I record a whole-file EntryContents by path, with size taken from QFileInfo.

I use the canonical path so the entry keeps the place the name resolves to now, which the scanner checked. It falls back to absoluteFilePath when canonicalFilePath is empty. A read failure after the open can no longer be caught here, so probably Save has to report it when it reads the file.

Callers that compared entry->data as a QByteArray, such as the fuzzer, now call readAll on it.

A test should check that an added file saves and reads back byte for byte. It should also check that a file that cannot be opened still ends up Missing and is never stored as an empty file.